Every syntax element in a pool is 56 bytes, and a large document holds a great many of them. Much of that size is one pointer for the element's name and a second, often null, pointer for its value's cell. I want the element down to 48 bytes, with the name and value reached through a single pointer. Names, hashes and values must read exactly as they do now. An element must keep its name when its value is cleared or reset. Renaming one element must never rename other elements that share its value.

Right now KelSyntaxElement keeps two pointers side by side. iName points at an interned name, either in nameTable() or KelNameTable::empty(), and is never null. iValueCell is null until a value arrives. storedValue() checks for null and falls back to KelValueCells::nullValue(). Every write path (parserSetCharacters, parserLookUpCharacters, the whole-value setter, clearStoredValue, resetStoredValue, mutableStoredValue) branches on iValueCell == nullptr. The companion static_assert pins the element at 56 bytes, and every pool slot pays for each of them.

My plan is to fold the name into the cell. A Cell gets a name field placed first, and the element keeps one pointer, iCell, which is never null. Elements without a value still need somewhere to point, so each name in the name table gets a head cell of its own. A head has shareSlot set to kNameHead and a null value, and its holders field stores the name's hash. Through a head, storedName() and storedValue() need no branch, and storedNameHash() keeps reading the hash through KelNameTable::storedHash as it does now. holdsCell() replaces the null test by asking KelValueCells::isNameHead. The constructor points at the head of the empty name. I prefer this to keeping a nullable value pointer with a separate name, because that is exactly the 8 bytes I'm trying to remove. Heads also mean the hot paths (storedName(), storedValue()) never branch.

There is a catch once the name lives in the cell. Two elements with equal text but different names must not end up sharing a cell, or one would read the other's name. So lookUp and takeRead now take the name and its hash, which keeps equal texts under different names apart in the share table. takeOwn and takeOwnCharacters take the name, and so do the heap cells made for elements outside every pool. When an element holds no cell, its head's holders field already is the hash, so parserSetCharacters can pass iCell->holders straight through. The whole-value setter reads the hash via storedHash instead.

Renaming is the subtle edge. If the element holds only a head, it just switches to the new name's head. If it owns its cell (holders == 0), it renames in place. If its cell is shared, it must first take a cell of its own through ownFor and rename that. ownFor can fail, so parserSetInternedName is no longer noexcept, and a failure must leave the element unchanged. For freshly made elements, which hold no value, I add parserNameNewElement, which stays noexcept. Parsers that name new elements should probably switch to it, and I still need to check those callers. clearStoredValue and resetStoredValue must capture the name before they give or leave the cell, then fall back to that name's head. Otherwise the name would be lost along with the value.

Other places need attention. KelNameTable has to provide headOf and build the heads, and KelValueCells gains kNameHead, isNameHead and noName(). Nothing should ever give, share or write a head. holdersOf must never be asked about a head as though it were a real holder count. The callers I'm changing guard this with holdsCell(), but any other users of these cells still need a look.

Tests should pin several things. sizeof must be 48. A fresh element must read the empty name and a null value. Setting, clearing and resetting a value must keep the name and its hash. Renaming an element whose indentation cell is shared must leave its siblings' names alone. Equal texts read under different names must come out as separate cells. Elements made outside every pool must keep their name with their heap cell.